The month-import benchmark does not reflect how the book reader now works. The reader collects the SII ID writes and commits them all in one transaction at the end. The benchmark only ever measures a month whose emitted invoices already carry their IDs. Nobody can see the cost of the first read of a month, where every ID is written. The memory figure it reports is a process-wide value rather than the import's own peak. I want the benchmark to cover both the "IDs already written" and "no IDs yet" cases. Each case should report how many invoices the read yields, how many records get classified, and the peak memory of the import itself.

Today ImportarUnMes prepares the types, opens a VentanaBanco, and runs LeerEmitidasCol inside the timed loop. It then reads the record count from ColeccionEmitidas and reports it along with pico_MB taken from PicoMemoriaMb() once at the end. That peak covers the whole process, including setup and earlier benchmarks. After the first iteration the book already holds the SII IDs, so every later iteration, and PrimeraImportacion too, measures the "IDs present" path. The reader now defers writes into a single transaction, so the write-heavy path is exactly the one that deserves its own number, and right now it goes unmeasured.

I'll move the body into a shared Importar(state, sinIds) and keep ImportarUnMes and PrimeraImportacion as thin wrappers passing false. A new ImportarUnMesSinIds passes true. For the no-ID case I need to strip the May IDs of letters R, F, C and K before each iteration. I'll do that with a helper in the bench support header, banco::QuitarIds, which filters by date, non-empty ID and letter, then clears them inside one Lote. That work must stay out of the timing, so it goes between PauseTiming and ResumeTiming. The count extraction after the read is paused as well.

For memory I want the peak of each import, not of the process. So before each iteration I reset the high-water mark with banco::ReiniciarPico, and after it I read VmHWM via banco::MemoriaKb. I keep the maximum across iterations and report it in MB. Resetting only while paused keeps the reset off the clock. Probably ReiniciarPico writes to clear_refs, and that needs a check on the target system.

The invoice count comes from one separate LeerLibroPeriodo call over May with "RCFK", done after the loop. It reads the size of ColeccionLibroIVA and then resets that collection so it doesn't linger. This keeps the extra read out of the measurement.

The edge to watch is that in the SinIds variant this later read sees books whose IDs were written by the final iteration. That is fine for a count. Also, <algorithm> is needed for std::max. I'll check that each benchmark reports facturas, registros and pico_MB. The reader's own tests already pin the correctness of ID preservation.